Startup to the first menu frame is slow. Most of that time goes to decoding the full-screen loading and background pictures, which are stored at twice the pixels the game actually draws. Store them at their drawn size so the menu appears sooner and uses less memory.

Build() registers data\loading.png and data\background.png through Pic. Pic stores a picture with the full canvas, scaleX * 80 by scaleY * 80 pixels. Plane does the same but sets atDrawnSize, which saves the canvas halved at 40 pixels per unit, the size it is drawn. So far only the far and middle landscape planes get that treatment. These two 20 by 15 full-screen pictures carry four times the pixels they need. Decoding them is most of the work before the first menu frame, and the extra pixels also cost memory. The simplest fix is to route both through Plane and not add a separate path. I reword Plane's comment and the atDrawnSize comment so they cover full-screen pictures, and the atDrawnSize one mentions decoding time. gameover.png and cursor.png are not full-screen, so they stay as they are.

Halving the stored size changes what the screen shows once scaled, so the golden scene hash probably has to be recorded again. That needs checking against the scene's actual assets. A test should pin that both entries carry atDrawnSize. The first-frame benchmark's timing and resident memory are the figures to watch.